The queue benchmark compares stru_COS_QUEUE against a mutex, condition variable and deque queue, with 1 and 4 producers feeding one consumer. Its header promises a ratio, but the program only prints raw timings through the stock benchmark main. Nobody checks the numbers against a target, and nothing checks that the queue delivers correctly. A faster queue that drops, repeats or reorders items would still look like a win. The benchmark should report ours over baseline time per item against a target for both producer counts. Before the run, it should confirm once that every item arrives exactly once and in each producer's order.

Today the file defines BM_CosQueue and BM_StdQueue, each registered with Arg(1) and Arg(4), real time, in milliseconds, and it ends in BENCHMARK_MAIN. The opening comment calls it "the ratio counter", but nothing computes a ratio or compares one to a goal. The benchmarks also never look at what the consumer receives. Other benchmarks in this batch are moving to a shared CosBenchRatioMain in cos_bench_ratio.h. It takes pairs of run names with a target and a goal, plus an optional check function. I'll use it here instead of writing another custom reporter like the one the logger benchmark is dropping.

The pairs are BM_CosQueue/1/real_time against BM_StdQueue/1/real_time, and the same for /4. Each pair gets a target of 1.2 with CosBenchGoal::kTimeAtMost, since here a lower time per item is better. The logger uses a rate ratio whose goal is an at-least. I'll update the header comment to say the ratio uses medians of repetitions and that a check runs first.

CheckQueue uses four producers, each pushing 20000 addresses out of one static two-dimensional int array. That way the consumer can recover the producer and index from pointer arithmetic alone, without any payload to allocate. The consumer keeps a next-expected index per producer. Any gap, repeat or reordering shows up as a mismatch.

Stopping is the delicate part. The consumer loops until Cos_QueuePop returns null. I assume that happens only after Cos_QueueWake, so the last producer to finish calls Cos_QueueWake(q, 1), tracked with an atomic countdown. Whether the pop drains the remaining items before it returns null after a wake probably needs a look in cos_thread. The final check covers it either way: every counter must equal 20000, the count must be 0, and a further pop must give null. A missing item therefore fails rather than slipping by. The next vector and ok are touched only by the consumer until it is joined, so they need no locking. The queue is deleted at the end.